The drawing helpers and the code around them are laid out differently from the rest of the project. Trailing comments sit two spaces after the code, and closing namespace comments do the same. Short functions and `if` bodies are squeezed onto one line. Long calls wrap at a narrower width than elsewhere. Some files already follow the house style and these do not, which makes reviews noisy and mixes styles within one codebase. I'd like these sources brought in line with the project's formatting style, with no change at all to behaviour or to the images they produce.

Right now this file uses a looser style than the project standard. `AddFont` puts the `*error` assignment on the same line as `if (error)`. `LoadFonts` writes each `return false` on the same line as its condition. `LabelFont` and `TitleFont` are one-line functions with the body inside the braces. The `setDotsPerMeterX(3780)` note and both closing namespace comments sit two spaces after the code. `Panel`, `DrawText`, the `DrawText` call in `FieldLabel`, and the loop condition in `FitFont` all wrap earlier than they need to.

The list-control model code already uses `} // namespace` with a single space, so the target style is already in the project. These drawing sources are simply out of step. Nothing is broken. The cost is inconsistency, plus diffs that pick up stray whitespace churn whenever someone touches these files with a formatter set up the project's way.

I'll apply the project's formatting rules mechanically rather than fix spots by hand. Hand edits would miss cases and drift again. A formatter pass gives the same result every time and keeps doing so. The rules it has to express are these:
- one space before trailing comments;
- no short functions on a single line;
- no short `if` bodies on the condition's line;
- `case` bodies on their own line;
- a wider column limit, so that `Panel`'s and `DrawText`'s parameter lists fit on one line and the `FitFont` `while` condition joins up.

The same pass has to run over the companion sources so the whole set agrees: the button art, the view backgrounds and the Qt list-control model. There, `NavCaptionFont`'s loop body moves to its own line, `NewView` and the color converters gain full bodies, the `AlignmentOf` switch cases split, and the `OverBackground` assignment breaks after the `=`. Other files the formatter touches probably need the same treatment, and I'll check which ones it reports.

The edge cases are about meaning, not layout. String literals such as the font paths and the "cannot load font file %1" message must come through untouched. The "96 dpi, written into every file alike" comment must stay attached to the `setDotsPerMeterX` line. No brace placement may change which statements an `if` or loop governs. Single-statement bodies now on a separate unbraced line still bind the same way, but I want to read through `LoadFonts` and the loops to confirm that. Where the wider limit makes a call's arguments reflow, for example with `color` moving up onto the first line ahead of `Qt::AlignRight | Qt::AlignVCenter`, argument order must stay exactly the same.

I won't change any logic, names, constants or signatures, and I won't add headers or includes. If the project's format configuration doesn't yet encode these rules, that configuration is part of the same piece of work. It still needs a look to see whether it already exists in the form the list-control file implies.

For verification, the project must build cleanly with no new warnings. The pictures these functions generate should be byte-for-byte identical before and after, because any difference would mean something other than whitespace moved. Finally, running the formatter in check mode over these files afterwards should report nothing, so a later edit doesn't reintroduce the old layout.